The all-or-nothing fault test for voiding an invoice only voids a plain invoice: a desk line and a toner line. It never voids the bundle invoice, whose sales account spreads over two accounts, even though that is the void with the most to reverse and so the most to leave half-done. Also, the check of what must stay untouched watches only customer 1002's owing balance. I want the void of the split-account invoice proven whole-or-nothing at every failing write, with any customer's owing balance counted, so a partial void cannot go unnoticed.

Today `InvoiceFaultTest` has three cases. Each one calls `expectAllOrNothing`, which takes a snapshot from `books()`. It then loops `failAt` from 1 while it is under 400, wrapping the real database in a `FailingDatabase` that fails the `failAt`-th write. It opens the screen and runs the action. A failed run must leave the books unchanged and say the failure message. The void case, `aVoidIsWholeOrNotAtAll`, first saves an invoice with a "Desk" line on 4010 and a "Toner" line with no account given, then voids it. The new-invoice case saves a different invoice: "Desk" on 4010 and "Bundle" on 4090. The comment I'm adding says the bundle's sales account spreads over two accounts. So the saved journal with the most lines, and the reversal with the most writes, is the one never voided under faults.

The simplest fix is to chain the void onto the new-invoice case. After the save loop ends on success, the bundle invoice is in the books. A second `expectAllOrNothing` that runs "&Void Invoice" then faults every write of that richer reversal. The old void test already relied on a freshly opened screen being able to void the invoice just saved, so `open()` should probably do the same here. It still needs a look that the screen the second loop opens carries the bundle invoice and not an empty form. I'll rename the test to `aNewInvoiceAndItsVoidAreWholeOrNotAtAll`, add a comment explaining why the bundle matters, and drop the separate void test, since it would only repeat a weaker version.

One subtlety is that the second call takes its own `before` snapshot after the successful save. So it checks that a failed void leaves the saved invoice exactly as it was, not as it was before the save. That is the right baseline. Each failing run must leave the header, lines, journal, reversal flag, balances, counters and owing balance unchanged, and must show "Void invoice failed". The loop still ends when a run reports "Void invoice complete", or once `failAt` reaches 400.

The owing-balance query is too narrow. It reads one row for customer '1002', and if that row were missing or the void touched another customer, it would not catch it. Summing the absolute owing balance over all of `Customer_table`, wrapped in COALESCE so an empty table gives 0, matches how the other queries in `books()` are built. Using absolute values keeps a debit on one customer from being cancelled by a credit on another.

The rest is tidying. The `using test::FailingDatabase;` declaration only serves the one construction site, so I'll qualify that use directly. I'll also order the includes with the fixture header first. The query list in `books()` can be a braced list iterated in place instead of a named array. That changes nothing about which numbers are compared, apart from the owing-balance query.

The test should pin down that, for every write position of both the bundle save and its void, a failure leaves all twelve figures equal to the snapshot and shows the matching failure message. It should also pin down that both actions eventually succeed with their completion messages. Since the edit case still works from its own invoice, it stays as it is.